Encrypted downloads are covered by a test of their own that creates a group, posts a binary and downloads it twice, once over implicit TLS and once after STARTTLS. That repeats work the other download tests already do in plain text. Posting also opens an extra raw connection to read the overview just to learn article numbers and line counts. I want the existing download tests to run encrypted instead: the many-sizes test over implicit TLS and the refusals test after STARTTLS. Both modes should stay covered and be checked against the fixture's authority, with less setup per test.

Today `Post` takes a group, posts the articles, then connects a `CRawNntpClient` to the anonymous port, issues `GROUP` and `XOVER 1-`, and maps each message-id to its article number and line count. `EncryptedDownloadsComeOutByteIdentical` posts one binary and loops over implicit TLS and STARTTLS, restarting the engine each time and setting TLS on the settings only after `StartEngine`. The many-sizes test builds its posts by hand, including its own message-id fix, rather than calling `PostBinary`.

Every test creates its own group with `CreateUniqueGroup`, and I post into it in a known order. So the article numbers come out 1, 2, 3 and so on in posting order, and the overview's line count should equal the body lines I posted. I can keep a static per-group counter keyed on `post.newsgroups` and use `bodyLines.size()` directly. That removes the raw client and the overview round trip. `Post` then no longer needs the group argument. If the counting assumption is ever wrong, the downloads fail loudly on the wrong articles, so a mistake would not pass unnoticed. Each post names one group, so keying on the newsgroups string is fine.

I fold the message-id replacement into `PostBinary` so that every binary gets `UniqueMessageId("retrieve")`. Then the many-sizes test can call `PostBinary` with the yEnc flag. It fills a preallocated `binaries` vector by index, and the loop variable for the byte scrambling is renamed so it doesn't shadow the index. I add a TLS mode to `StartEngine` and set it, along with the CA file, before `Open()`. I also make the port required, since every caller now passes one. The many-sizes test runs four channels on `anonTlsPort` with `kTlsImplicit`. The refusals test runs its one relayed channel with `kTlsStartTls`, so the relay forwards bytes it cannot read after the upgrade. I still need to check that this test reads nothing from the relay's view of commands. The fault tests must stay plaintext, because `Bodies()` depends on the relay seeing each BODY command. I leave their default at `kTlsNone` and fix `StartRelayed` at two channels, the only count used.

Some helpers have a single caller, so I inline them. `PumpUntilFetched` moves into the hold case and `Part` into its one comparison. `FilesIn` drops its `DirectoryExists` guard. A missing save directory should make the test throw rather than quietly compare an empty list. In the many-sizes test, the status text "Completed Successfully" already expresses completion, so the separate `GetResult` check is redundant there.

For the first connection's bodies, the relay may cut before the command for the part after next arrives. So I only compare a prefix of length `resumeAt + 1`. Resizing the list to that length pads a short list with zeros, which then fails the equality check with a readable diff, instead of stopping at an `ASSERT_GE`.

What the tests have to establish stays the same. Every size, part count, name and encoding must still come out byte-identical and in the expected files, now over implicit TLS verified against `Inn().caFile`. Refusals, missing parts and decode errors must still fail for good while keeping one connection, now after STARTTLS. The fault cases keep checking resumption at the right part, the bytes written and a total of 8 bodies received. The dedicated encrypted test goes away because these tests now cover both TLS modes.